The command-line tool can read, export, convert and encrypt a book, but it cannot show a book's call log. A user who wants to see who was called, which number, when, and for how long has to open the window application. I want a `zdl calls BOOK` subcommand that prints the book's call log to standard output, one call per line in file order, with tab-separated fields. It should show readable dates and durations in whole seconds. A log that is cut short should still print what could be read, with a warning on stderr.

Today `main` dispatches encrypt, decrypt, birthdays, convert, copy and the export/import commands. Nothing touches the call log, even though there is probably a `CallLog` module in `comm/` that the window uses. That module seems to offer `pathFor` to find the log next to a book, `read` returning a `Result<CallLog::Content>` with `entries` and a `whole` flag, and `fromDays` to turn a stored day count into a `QDateTime`. I should check those signatures before relying on them. The missing piece is a thin command that resolves the log path from the book path, reads it, and prints it. It also needs a usage line so that `usage()` advertises it.

Each `TLog` entry has Name, Surname and Number as raw bytes, so I decode them with `BookCodec::decodeEither`, the same way the rest of the tool decodes book text. Start is a day count. I print it as `yyyy-MM-ddTHH:mm:ss` when `fromDays` gives a valid time and `?` otherwise. Duration is also in days, so I multiply by 86400 and round to whole seconds. A corrupt file could hold NaN, infinity or a huge value, and `std::llround` on those is undefined or overflows. So I check `std::isfinite` and a magnitude below 1e15 first and print `?` when the check fails, which needs `<cmath>`. I make the path absolute before `pathFor`, because the log is probably located relative to the book's directory.

If the read fails outright, I report it through the existing `fail` helper with the log path. If the log ends inside an entry, I still print the complete entries and flush stdout. Then I write a warning to stderr with the count read and return 0, since partial data is still useful. The command only takes effect with exactly one book argument; any other count falls through to the generic usage path.

A test should pin down several cases. A small log should produce lines in file order with tab-separated fields, an ISO timestamp and a rounded second count. An entry with an invalid start or a non-finite duration should show `?`. A truncated log should print the full entries, warn on stderr and exit 0. A missing log should report an error with the log path and exit nonzero.